The get-diz and set-diz subcommands report failure differently from the rest of the command-line tool. On failure they surface whatever raw code the helper returned, instead of the shared failure status the other subcommands use, and their registration follows an older, separate convention. I want these commands to fit the common command interface, so scripts see the same exit status for a failure whichever subcommand ran. The set-diz help should also make clear that the file is written byte for byte.

Right now registerDizCommands lives in the dirtally namespace, includes its own diz_commands.h header, and pulls in CLI11 directly. Each callback runs getDiz or setDiz and, on a nonzero return, throws CLI::RuntimeError with that code. The process exit status is therefore whatever the helper returned, propagated through CLI11's exception path, rather than a status chosen by the tool. That is the mismatch. The other subcommands probably write into a caller-owned exit code using kExitOk and kExitFailed.

I am moving the entry point into dirtally::cli as addDizCommands(CLI::App&, int& exitCode), and including the shared cli/commands.h in place of the dedicated header. The shared header presumably brings in CLI11 and the exit constants. Each callback captures exitCode by reference and sets it to kExitOk when the helper returns 0, and to kExitFailed otherwise. I could keep throwing RuntimeError with kExitFailed, but assigning the code avoids using exceptions for ordinary failure and matches the pattern the signature implies.

The reference capture is sound only if the caller's int outlives parsing. It still needs a look in main. The caller has to stop calling registerDizCommands and switch to the new name. The old diz_commands.h header should probably be deleted. The anonymous-namespace helpers stay in dirtally, which is why that namespace closes before the cli block opens.

Tests should cover several cases: a missing archive gives kExitFailed and not a raw errno-style value, success gives kExitOk, and set-diz given several archives where one fails still reports kExitFailed.